Today, putting an official closures file into a store, or loading one from Python, changes the trading calendar for the whole process. Two threads valuing under different official lists, such as two stores or a store and a hand-read file, therefore disturb each other, and nothing puts back the calendar that was in force before.

I want Python to be able to read a closures list without installing it. A list should also be taken from a store and pickled, so it can be handed to workers. Valuation should follow a given list only inside a `with` block on the current thread. Everything else keeps the process default.

The Python module now has two ways to bring official closures in. The first, `kestrel.calendar.load_closures`, reads a file and calls `calendar::set_official_closures` on the result. That makes the file the process-wide calendar for its years. The second is the store method that saves a closures file, and its docstring says it also makes the file "the calendar's". Both routes change global state. Once two threads, or two stores, need different lists, the answer depends on which one loaded last. The only way back is `clear_official_closures`, and that drops to the projection rather than to whatever was in force before.

The calendar layer already has a per-thread scope, `calendar::ScopedClosures`. Its tests show the behaviour I need. The scope installs a list on the entering thread, nests, and restores the previous table on exit. Other threads see the process default unless they are handed `holidays_in_force()`. I want to expose that scope rather than wrap each valuation in a global set and clear. The set-and-clear approach is what the existing functions would suggest. It races between threads and cannot restore a list that was in force before it.

On the Python side I bind `ClosureList` as a value. It gets `years`, `closures` as (date, name, source) tuples, `source`, `__len__` and a `__repr__`. It is picklable, so a list can travel to worker processes. The pickled state is the years, pairs of formatted date and name, the `lines`, and the source string. On the way back I rebuild each closure as `Source::Official`, since only official lists exist in this form, and I refuse a tuple that does not hold four items. `read_closures` returns a list without installing it. The store gains `official_closures()`, which releases the GIL while it fetches. Storing a file no longer touches the calendar, and I rewrite both docstrings to say so. The store-side behaviour probably changes in the client code as well, and that still needs checking.

The context manager needs a thin wrapper, because Python can misuse a `with` object in ways C++ RAII never sees. Entering twice raises a ValueError. Exiting on a thread other than the one that entered raises, because resetting the inner scope there would restore the wrong thread's table. Exiting when not entered does nothing. The awkward case is garbage collection: the wrapper may be destroyed on another thread while it is still entered. Freeing the scope there would pull the table out from under the entering thread, so the destructor releases the pointer and leaks it. The wrapper can be built from a `ClosureList` or directly from a store.

Several smaller additions go in at the same time. `check_caller_vol` rejects a negative vol before any valuation or `greeks` call. I define it outside the anonymous namespace, probably so that the new `bind_nightly` and `bind_vol` units can share it. `BaseOption` gains `carry_rho`. `random_sample` gains Python hooks for choosing and inspecting the SIMD instruction set, which map onto the new C++ `set_simd`, `parse_simd`, `supported_simd` and `dispatched_simd`.

The C++ tests already cover nesting, restoration, and threads running under their own tables at the same time. A Python test should add several checks. Loading a file into a store leaves `official_years()` empty. Inside a `with` block built from the store, the trading days follow the list, and after the block they are back. Another thread started inside the block still sees the default. A pickled list round-trips with equal years and closures. Double entry and a cross-thread exit raise ValueError. A negative vol raises with its value in the message.